The table import in importTable reads a whole Excel sheet by hand: it opens the workbook, selects the first sheet, skips the title row and trims each cell. Other imports need the same read-everything-first step. That logic should live in one shared place so every import reads a sheet the same way and reports errors the same way.

Today importTable opens an XlsWorkbook on the path and selects sheet 0. If that fails it sets the "无法读取Excel工作表" message. It then walks rows 1 to rowCount()-1 and keeps the first spec.columns trimmed cells of each. Only after that does it touch the table. This logic belongs beside XlsWorkbook, not in one import. So I am adding a free reader function next to the workbook class. It takes the path, a sheet index, a column count and an output vector, and uses the same message and the same row-0-is-titles rule. I prefer a function that fills a vector over a helper class because callers only want the rows. The function clears the output first, so a reused vector never keeps stale rows after a failure.

Edge cases: a sheet with zero or one row gives an empty vector and still returns true. The reserve guard handles counts of 1 or less. Other imports that copy this loop probably should switch to the reader too, and that still needs a look. A test should pin down four things: the title row is skipped, cells are trimmed, rows are cut to the column count, and a missing sheet gives false with the message.